The file-type list test assumes growth never fails. It demands exactly 60 rounds' worth of types and only checks the last round. That is not the behaviour we want to rely on. When the list cannot grow any further, it should keep every type it already holds and accept nothing more, whether the next call is for the same component type or a different one. The test should check that, and it should not depend on growth state left behind by earlier tests. The dialog test's final check also proves nothing and should go.

Right now ListGrowsPastItsFirstBlock puts a fresh 400-byte block into gValidFileTypes without releasing whatever was there before. It then runs 60 rounds of QTFrame_AddComponentFileTypes, first for MovieImportType and then for GraphicsImporterComponentType. It expects next to equal exactly 60 times the per-round count, and it looks only at the final round's entries. The test therefore encodes "growth always succeeds". Any growth state from earlier calls also leaks into it, because the test never resets that state first.

What I actually want to pin down is a clean stop. Once the list cannot grow, the function keeps what it has and takes nothing further, of this component type or the next. The old exact-count check is wrong for that, so I won't keep it. Instead I'll ask for properties that hold whether or not growth is ever refused. next has to exceed 100, so the list really grew past its first block. The allocation has to cover next * 4 bytes and stay a multiple of 400. Every entry from 0 to next must match the repeating pattern of movie-importer subtypes followed by graphics-importer subtypes. That last check is stronger than the old tail check, because a refused or partial grow that overwrote or skipped entries would break it somewhere in the middle.

To make sure the limit is actually reached, I'll size the loop from the data: 2000 divided by the round size, plus one. That is well beyond one block whatever the component counts are. I'll build the expected round before the loop and assert it is not empty, both to avoid dividing by zero and because an empty round makes the test meaningless. If next ends up below the full total, growth stopped. In that case one more call for GraphicsImporterComponentType must leave next unchanged, which covers the "or the next" part. To start from a known state, I'll call QTFrame_BuildFileTypeList first, since that probably resets the growth state. I'll then dispose its list before installing the 400-byte block, which also ends the old leak. The null-pointer call stays as it is.

In EventCallbackServesWindowsBehind, the trailing part cancels an open dialog, calls QTFrame_GetOneFileWithPreview and expects nullsPassed plus updatesPassed to be at least zero. That is unlikely ever to fail if those counts are non-negative, so it adds a dialog round-trip without testing anything. I'll drop it and keep the event-callback checks above it.

A shared helper needs a change too. OpenMovieWindow opens an empty movie, which leaves the window with no height. I'll size it to 160 by 120 so that tests which click inside the content area have somewhere to click.